Parsing JSON documents with very long string values, such as a map's cells holding megabytes of base64, is slow. The JSON library we use reads strings one character at a time and copies them twice more before we get them. I want json::parse to handle such documents noticeably faster. The result must still match the library exactly: the same values, the same recorded start and end offsets for every value, and the same error messages for broken input. Callers and the existing behaviour must not be able to tell the difference.

json::parse hands the whole text to the library's CharReader with a fixed set of options. Comments are allowed and not collected, trailing commas are refused, failIfExtra is on, the stack limit is 1000, and duplicate keys are accepted. The cost sits inside the library's string handling. Every byte of a long value goes through its per-character loop and is copied twice, so a document dominated by base64 cells spends most of its time there.

My plan is to take the long strings out before the library sees the text. A quick scan tokenizes only far enough to tell strings from comments. It uses an SSE2 search for quotes and slashes where available and a plain loop otherwise. Any string of at least 4096 bytes that has no backslash is cut down to an empty string in a shortened copy. The library parses that copy, and each string is then written back into its value in a single copy. I would rather not write my own parser. Matching the library's error texts and offset bookkeeping by hand would drift over time. Lifting strings keeps the library as the single authority on grammar.

Several edge cases need care. Strings with escapes stay in the text, because putting them back would mean decoding escapes myself. Object names stay too: a string followed by optional whitespace and a colon is skipped. So is a string followed by a slash, since a comment there is something I don't want to reason about. A quote inside a block or line comment must not open a string. An unterminated string stops the scan. Emptied strings shift every later offset, so the offsets the library records have to be moved back to positions in the original text. Errors are the hard part. Their messages carry line and column, and those would be wrong for the shortened text. When the shortened parse fails, the plan is to parse the original text whole and return that result, so the message is the library's own.

The test has to pin all of this down against the library itself rather than against hand-written expectations. I'll add a helper that builds a CharReader with the same settings json::parse uses. Those two sets of settings must be kept in step. A recursive comparison will check equality plus getOffsetStart and getOffsetLimit at every node, with a path trace so a failure says where it happened.

The inputs should cover long strings as a bare root, as values in objects and arrays, and as object names, with whitespace before the colon. They should also include long strings next to block and line comments and inside comments. Other cases are escapes such as \n and \" inside a long string, a long run of slashes as a value, and duplicate keys where a long value is overwritten by a long or an empty one. Broken texts should include a stray slash, a bad literal, a trailing comma, extra content after the root, a trailing comment, an unterminated string, a backslash at end of input, an unclosed comment, and a second root after blank lines. One pair, at 4095 and 4096 bytes, sits on either side of the threshold.

For failures the test asserts the same ok flag and identical error text. It also asserts that the output value is null, so a half-filled tree never leaks out. On the implementation side the source file also needs the vector header for the list of lifted strings.